Constant folding of an integer power in the parser computes the wrapped result with its own square-and-multiply loop. Several other components compute integer powers too, each in its own way. The parser's folded constant should follow the one shared definition of wrapped integer power, so that its results stay consistent with the other components.

In the Token::POWER case of GenNary::Gen, when both operands are integer constants and the exponent is non-negative (a negative exponent already fails with code 18), I fold the result. I do it with a local binary-exponentiation loop over WrapMul, starting from result 1 and squaring the base while the exponent shifts right. The same work is done in other places: the local-search Power::Apply goes through std::pow on doubles, the induced PowerOp loops in long long, and the raw evaluator has its own IntPower. These are being moved onto a shared platform IntPower header. The parser should call the wrapped variant, Platform::WrappedIntPower, instead of keeping a private copy.

The exponent is checked non-negative first, so casting it to std::uint32_t is lossless. A test should check that folding matches the previous wrapped results for overflowing cases such as a large base to a large power. It should also cover exponent 0 giving 1, base 0, and a negative base with an odd exponent. I still need to look at whether WrapMul has other users before any cleanup.